Every CLI command that opens the database repeats the same connect-and-report-error steps, and two command files even carry their own private copies. One shared way to connect from command-line parameters is wanted, so the behaviour and error message stay consistent and future commands don't copy it again.

Right now infoDatabase and impostaCodiceSezione each build a TDataMod, call Connetti with ParametriDaRiga(c), print dataMod.errore() to c.err with Qt::endl on failure, and return kFallito. The same four lines recur in most command handlers, and two files already fold them into identical file-local connetti helpers in anonymous namespaces. The duplication is the problem. Any change to how a failed connection is reported would have to be made in every copy.

The code already suggests the fix. Those local helpers do exactly the right thing, so I lift that body next to ParametriDaRiga as a shared ConnettiDaRiga(Contesto&, TDataMod&). Then I switch every caller over, including the two files with a private connetti, whose copies I delete. Each caller still returns kFallito itself, because the exit code belongs to the command. Behaviour should not change: the same message goes to the same stream and the same code comes back. A test should pin that a failed connection writes the TDataMod error to the error stream and yields kFallito.